The comment on the smoothing work limit says an answer at the limit runs "well under a second on a busy machine on any crisp inference method". That is vague, and it overpromises where a step costs more. The comment should give the real time the benchmark supports and say when that time can grow.

kSmoothingWorkLimit is 2e8 units of work. Its comment only claims "well under a second" and cites bench/smoothing_bench. That reads as a guarantee for every case, yet the limit counts work units, not time. A step that is dearer than the benchmarked worst case would take longer for the same count. The honest statement follows from the benchmark: at 3.1 ns per step for the worst bases on a busy machine, 2e8 steps come to about 0.6 s of CPU time. It should also say that time grows where a step costs more.

This is a comment-only fix. The value stays 2e8 and the setSmoothingWorkLimit override keeps working, so there is nothing new to test. I prefer this to lowering the limit, because the benchmark shows the current value is fine. Any docs elsewhere that repeat the "under a second" wording probably need the same correction.